The run picture shows only speed against location, so when the plug-in applies an automatic brake I cannot see where it happened or why, and the line voltage and brake-cylinder gauge that the plug-in reports appear nowhere. I want each place where an automatic brake reason was set marked in the picture and named. The names must not be allowed to pile up without limit, and any left unnamed should be counted with a pointer to the event log. When the library gives diagnostics, the voltage and gauge should appear in their own panel. A run without diagnostics should look as it does today.

The plot script comes from the scenario, the recorder and the run outcome. The outcome now carries whether the library answered GetDiagnostics, a list of BrakeMark entries (location and reason bit), and brakeMarksLeftOut for marks beyond kMaxBrakeMarks. The script writer turns these into dashed arrows in both the speed panel and the voltage panel, in a colour kept apart from the brake output's red. Only the speed panel labels them, up to kMaxBrakeLabels, and adds one label counting what went unnamed. The voltage panel appears only when the run had diagnostics, and multiplot whenever the voltage panel or a strip panel does. I want a test in this file that holds that behaviour in place. It includes the plot header directly for WritePlotScript.

I build the outcome by hand rather than running a plug-in, so the numbers are exact. There are thirty marks of bit 0x08, 100 apart from 0 to 2900, highest 3000, five marks already left out, and diagnostics on. I count occurrences with a small Count helper. There should be 60 arrows in the mark colour, one per mark per panel, and 20 labels with the name "VigilanceBrake". The count label should read 15 more, which is the ten past the label cap plus the five the host dropped, with the cap of 20 written in the text. This assumes that at 100 m spacing over that range the four label rows find room for the first twenty. That seems likely, but I should check it against LabelRows if the count comes out short. I also check that the voltage is plotted from column 3 against recorder.LineVoltageColumn(), rather than hard-coding the column number.

Then I turn diagnostics off and clear the marks. The script must then hold neither "line voltage" nor "multiplot", so, with no strip panel, a library without GetDiagnostics gets the single panel it had before. The host-side logging, including the LogBrakeReasons path and the cap on stored marks, is separate and should be tested on its own.